Swapping two columns in the string grid does not update the saved column order. Afterwards, asking for a column's original position, or for the column at a given position, gives stale answers. The order list should follow the swap so that the original arrangement is still tracked correctly.

SwapColumns exchanges the cell data of the real columns Index and Index2. It resets each cell record's owner column and handles the widths by display column, but it never touches FColumnOrder. That list names, for each real place, which original column stands there. ColumnPosition and ColumnAtPosition read it directly, so after a swap both report the column by where it stood before the swap. The fix is to exchange the two entries of the list in step with the data. Nothing else needs renumbering: a swap moves no column in or out, so the grouped-away entry FGroupOrderEntry and the other entries stay as they are.

The list can be empty, when no order has been taken yet, or shorter than the grid. So I only swap when its Count is greater than the larger of the two indices, and otherwise leave it alone. A test should swap two columns after SetColumnOrder and check that ColumnPosition and ColumnAtPosition follow each moved column. It should also check that a swap with an empty order list does not fail.